Exporting a set of pages, whether to PDF or to one image file per page, fails badly when the page list holds an index for a page that does not exist. The page is looked up with no check before its size is read. The wanted behaviour is a clean "no size" failure that reports the bad page index, returned before anything is painted or any file is created.

Both Export and ExportPdf run a pre-pass over APages. For each index they call ACollection.ActivePages(index)->PageFormat() directly, turn that into a pixel size with PixelSize, and hand it to CheckFormat. Nothing checks the index against ActivePagesCount first. An out-of-range index therefore dereferences whatever ActivePages returns for it, probably a null pointer or an assertion. CheckFormat already turns an empty AResult.Size into a pesNoSize failure with the reason filled in, and the pre-pass exists so that a bad page fails before any work. The simplest fix is to let a missing page yield an empty QSize and reuse that path, with no new status code. Both pre-passes need the same guard, so I will put the lookup, the bounds check on AResult.Page (at least 0 and below ActivePagesCount), the size assignment and the CheckFormat call into one static CheckPage and declare it in the header beside CheckFormat. A negative index is covered by the same check.

The test should export pages {0, 7} from a document that has fewer pages, to both a .pdf and a .png target. It should expect pesNoSize with Page equal to 7, and it should check that the folder still has no files, including hidden temporaries. That confirms the check runs before any output file is started.